When images are added, the main thread computes the histograms that sorting and exposure estimation read, once per image, at the end of the step. Adding many images stalls the interface. That work should happen while each image is being loaded in the background, so the main thread is left with only arithmetic.

In addImagesWithPaths, each loading operation calls loadImportedImage and hands the result on. Then processReadyImages, on the main thread, calls estimateExposuresIfUnreliable when images are being added. That call and the sort read each image's histograms. Because nothing has computed them yet, the first read renders them there, so the main thread pays for every image. The image class will provide prepareExposureEstimate. It fills both the regular cumulated histogram and the 256-level tonal one that the exposure step reads. The natural place to call it is in the worker, right after loadImportedImage succeeds.

I call it only when an image was loaded, and I skip it when shouldCancelImageImport() reports a cancellation, so no one waits on wasted work. The call goes inside the existing try block. If the histograms throw, that failure then costs only the one file, the same way a refused decoder does. The tonal histogram tolerates two threads computing it at once, so a concurrent read from the main thread stays harmless. I also update the comment in processReadyImages to say where the histograms now come from.

A test should check two things: after loading, the histograms are already present, and the exposure estimates come out unchanged.